Right now a selection of facial points can only be turned or resized with the mouse, using the round handle and the corners of the selection's box. Fine turns and scales are fiddly that way, and there is nothing on the keyboard for them. I'd like keys in the Edit menu: ']' and '[' to turn the selection a degree clockwise or counter-clockwise, '+' (or '=') and '-' to enlarge or shrink it by a small step. Holding or repeating one key should count as a single undo step. Pressing a key with fewer than two points selected should leave the points alone and tell the user what to select.

Today the Edit menu ends with mirroring, and turning or scaling a group happens only through mouse gestures in the point view. The gestures code already has the pieces I need. It can turn and scale about a centre in view pixels, using the groupgeometry helpers. It clamps points to the picture, keeps mirror partners following, and pushes undo edits through pushEdit, which can merge into the previous step. The nudge path already works as a keyed edit. I will add a turnAndScale entry point beside nudge and pass it through the controller and then PointView::turnAndScaleSelection. PointView's version also keeps the selection in sight. In the window, the four menu actions come from one small table of name, text, keys, degrees and factor, each set to auto-repeat.

The centre is the main design choice. The box's middle is what the mouse handle suggests, but it moves when the points turn. That would break the promise that ']' then '[' puts them back. The mean of the points stays fixed under both a turn and a uniform scale, so I use the mean. I work in view pixels, as the round handle does, so the shape stays rigid on screen even when the picture is not square. Rotations label the undo step "Rotate N Points" and pure scales "Scale N Points". A run of the same key merges into one step, and a turn followed by a scale is two steps. The window calls finishGesture before acting, so a half-done drag cannot tangle with a key press.

Edge cases: with fewer than two finite selected points, an invalid transform, or a gesture in progress, the call returns false. The window then shows "Select two points or more (Ctrl+A selects all) to turn or scale them." If clamping leaves every point where it was, the call also returns false and pushes nothing. '=' is a second shortcut for enlarge, because '+' often needs Shift.

Tests at the controller level use a square and check:
- turning 30 degrees three times equals a quarter turn in one "Rotate 4 Points" step;
- -90 degrees turns the other way;
- enlarging and shrinking merge into one "Scale 4 Points";
- a turn then a scale are two steps;
- scaling by 10 clamps the points to the 400 by 300 picture;
- a single selected point is left alone;
- undoing everything restores the model.

In the window test, Ctrl+A selects 75 points, three ']' presses give "Undo Rotate 75 Points", and three '[' presses bring the points back within 1e-6. '+' widens the jaw span by 1.02. Two Ctrl+Z presses restore the start. After Escape, '-' leaves the points unchanged, and the footer text begins with "Select two points or more".